At start-up the event loop takes a map and an exposure event for every gadget, and serving those events costs far more than it should. Each take locks the display several times. Xlib's spare queue nodes are freed after every take, even while more events wait, so Xlib has to allocate a fresh node for each event it reads next. Picking the loop's next event also searches the queue three times. I want each take to hold the display lock only once, and spare nodes to be given back only once the queue is empty. The loop's order must not change: a pending EnterNotify first, then a ButtonPress, then the oldest event.

Right now `indexOf` brings the index up to date by calling `sync`, which locks and unlocks the display itself. Then `take` locks again to copy, dequeue and record the event. After unlocking it calls `releaseSpareNodes`, which locks a third time, empties `d->qfree` and frees every node. So one take costs three lock round trips. Because the spare list is emptied after every take, even with events still queued, Xlib has to allocate a new node for each event it reads next. The loop adds to this: it calls `takeTypedEvent` for EnterNotify, then for ButtonPress, then `nextEvent`, and each of those syncs and searches on its own.

My plan is to make `sync` and `take` require that the caller already holds the lock. One helper, `withIndex`, then locks the display once, syncs, runs the caller's search as a lambda, collects the spare nodes, unlocks, and frees the nodes. Returning a pointer with the lock held would leave the unlock to every caller. The lambda keeps the lock's scope in one place. The spare nodes are handed over only when `qlen` is 0, and they are freed after unlocking, so while events wait Xlib can reuse its nodes. `putBackEvent` is the exception. It locks only around `sync` and unlocks before `putBack`, because `XPutBackEvent` takes the lock itself.

`take` also gets simpler. It copies the event straight into `out` when there is one, and otherwise into a local so that `_XStoreEventCookie` still runs. The cookie is now stored before `_XDeq` rather than after. That probably does no harm, since it works on the copy, but I want to confirm it.

The window chains cost work on every link and drop, yet the loop searches only by type and by age. So I'll build them lazily. A `byWindow` flag starts false. `firstOfWindow` builds the chains on first use by walking `all` oldest first with `linkBack`. From then on, `link` and `drop` maintain the chains only while the flag is set. `clear` resets the flag, and that matters because `drop` calls `clear` when the count reaches 0. A queue that empties and fills again therefore starts without chains.

There is also a new `nextPriorityEvent`. It does one lock and one sync: it tries EnterNotify, then ButtonPress, then takes the oldest event. The type loop moves into a shared `takeOfType`, which `takeTypedEvent` also uses. The loop's caller must switch to it, and its behaviour should stay the same.

In the same spirit, a `filterEvent` wrapper skips `XFilterEvent`, and its locking, when the display has no `im_filters`. A null display still goes through to `XFilterEvent`. `gadget::HandleEvent` has to call the wrapper.

The tests should pin two things down. The first is the priority order, in three cases: an entry queued behind a press, two presses, and neither. In each case the right serial must be taken and the rest left in order. The second is the lock count. I'll wrap `lock_fns->lock_display` with a counter and check that every entry point locks exactly once per call, including the call that empties the queue. The entry points are `nextEvent`, `nextPriorityEvent`, the typed, window and mask takes, and `discardWindowEvents`. After draining the queue, `qfree` must be empty. If this Xlib has no `lock_fns`, the test should skip.